When a key is held down in the SDL window, only one key-down arrives, so nothing repeats: holding an arrow or backspace moves or deletes just once. Held keys should keep sending key-downs at the usual desktop delay and rate, the way other programs behave.

When the window sets its mode, it bumps the context generation, calls SDL_EnableUNICODE(1), sets the caption and shows or hides the cursor. It never turns on key repeat, and SDL 1.2 leaves repeat off by default, so a held key produces one SDL_KEYDOWN and then silence. The fix belongs in that same mode-switch path, right beside SDL_EnableUNICODE. Calling SDL_EnableKeyRepeat there means it is set whenever a mode is established, both on first open and on a switch to full screen. I am using SDL_DEFAULT_REPEAT_DELAY and SDL_DEFAULT_REPEAT_INTERVAL instead of picking my own numbers, since the goal is to behave like the desktop.

The display test that already opens a 1024x768 window under Xvfb can check this. Right after the first open, it should call SDL_GetKeyRepeat and expect both the delay and the interval to be positive. That means the test file needs the SDL header. I am not testing exact values, because only "repeat is on" matters here.